The window icon length check sits in the app layer, but it only validates an assets::RgbaIcon. Both the Linux native window and the message payload parser depend on it. The check should live with the icon type in assets, so lower layers stop reaching up into app.

Right now NativeWindow::create includes host/app/window_icon.h and calls app::checkWindowIcon before it builds the GTK window. The icon payload parser in the modules code makes the same call. The function asks for width × height × 4 bytes, computed in 128 bits, and a byte count that is a multiple of 4. It touches nothing in app beyond its own namespace. Keeping it in app makes platform and modules code depend on the app layer for a rule that belongs to the icon data.

I'm moving the header, source and test into host/assets and the namespace into host::assets. Inside that namespace the parameter can be written as plain RgbaIcon. Then I update both includes and both call sites. The logic stays as it is. The existing WindowIcon tests move with the code and keep covering the exact four-bytes-per-pixel rule. The build files probably still need their source and test lists updated for the new paths, and I need to check that no other caller still uses app::checkWindowIcon.